In the desktop test suite, some tests open a window belonging to "another program" and only destroy it at the very end of the test body. When an assertion fails partway through, for example when the tray menu never appears, the test stops early and that window stays on the shared desktop. It can then disturb later tests that count on a clean screen, such as those that minimise or show windows. Each such window should be removed after every test, whether it passes or fails. The repeated tray-and-monitor startup in several tests should also be written once.

Right now two tests, RightClickKeepsTheMeterAndMinimisesTheOtherWindows and TheTrayShowsTheMeterAgainAfterTheDesktopHidIt, each call desktop().createOtherWindow with the same rectangle and title and then wait until it is viewable. At the end of the body they call xcb_destroy_window and xcb_flush. Google Test ends a test at the first failing ASSERT, so in the second test a failure at the menuShown wait skips the cleanup. The first test has the same gap: if the wait for the window to become viewable fails, the ASSERT ends the test before the destroy. The X desktop is shared by every test in the suite, so a leftover window remains viewable or iconic and can change what "Minimize all" or showDesktop do later. That makes one failure spread into others.

Cleanup belongs in the fixture, because TearDown runs even after a fatal failure. I will have the fixture record every window it creates in a private vector. TearDown will destroy each one and flush before it stops the monitor and the tray and turns showDesktop off. Destroying first seems right to me: the other windows go away while the desktop state the test built is still there, and then the existing teardown steps run in the same order as now. A test-local scope guard was another option, but it would repeat the same code in every test, and the fixture already owns the other per-test cleanup.

Creating the window also moves into a fixture helper that returns the handle. That way no test can create a window without it being recorded. One detail follows from this. Google Test's ASSERT macros only work in functions that return void, so inside a helper that returns the window, the viewable wait has to be an EXPECT_TRUE. If the window never maps, the test is still marked as failed, and it then goes on to its later checks. The next wait, for the window to become iconic, will probably also fail and time out, which costs some time but reports the same problem. The window is recorded before the wait, so it is destroyed even in that case.

The two tray tests shown both repeat the same sequence: withTray, start the monitor at WindowPositionX=40 and WindowPositionY=60, then waitForTrayIcon. I will put that in one fixture helper. The call sites will wrap it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still stops the test, just as the three separate asserted calls do today. The first test has no tray, so it keeps its plain monitor.start call.

Other things to check: the file probably needs the <vector> header, unless it already gets it indirectly. I also need to confirm that destroying a window the window manager has already iconified is harmless. It should be, because the client owns the window and destroying it only affects that client's own resource. The vector belongs to a single fixture instance. Google Test creates a fresh fixture for each test, so I do not need to clear it.

No new test is needed. The existing tests should still pass as before, with the same checks on monitor.place, shown and iconic. The gain is that when any of them fails, the other window no longer leaks into the next test. To check the cleanup, I can make the menuShown assertion fail on purpose and confirm that the window created by that test is not still present once the test has ended.